The File menu has no working recent-files entries. The app keeps a recent-file list, but nothing puts it in the menu or opens a file when an entry is chosen. Wanted: the placeholder is replaced by the recent files, newest first, each one opening its file. An entry whose file has gone is removed after the failed open.

CWinApp's message map routes only ID_APP_EXIT, so the recent-file placeholder item in the File menu never gets an update handler or a command handler. It stays as static text. The list itself is loaded and saved to the profile, but it never reaches the menu. The fix follows the usual pattern: an ON_UPDATE_COMMAND_UI on ID_FILE_MRU_FILE1 puts the entries in place of the placeholder. An ON_COMMAND_RANGE from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 opens whichever entry is chosen, so sixteen entries is the upper bound. Using one range handler instead of sixteen separate commands keeps the index arithmetic in one place.

The IDs have to come from a resource header, so this file needs AfxRes.h included. The handlers, OnUpdateRecentFileMenu and OnOpenRecentFile, are defined with the recent-file list code.

Edge cases:
- With an empty list, the placeholder keeps its original text and is greyed.
- An "&" in a path must be doubled so it shows as a literal ampersand.
- A file that fails to open is removed from the list only if it no longer exists, so a cancelled open keeps its entry.
- Long paths are shortened in the middle.

Tests should pin down:
- The menu texts before and after entries are added.
- The "&1 " numbering of entries.
- The escaped ampersand.
- One error message when a gone file is chosen, and that entry then leaving the list.